Converting text between the current language's form and the module's SMS byte form lives on the SMS form class (TForm2). Code that only needs the conversion, such as filling default SMS texts or item names, has to depend on that dialog. The conversion should live with the other module-text helpers, so these callers no longer need the form.

Today TForm6::TntButton4Click fills AdSMSEdit0 and AdSMSEdit1 from language messages 16 and 17 by calling TForm2::EncodeSmsText. That is the only reason this file includes editor/Unit2.h. The same static helpers, EncodeSmsText and DecodeSmsText, are called the same way from the default item-name fill, the template load and save helpers, and the CID SMS hint builder. So the encoding concern is really part of module text handling and not of one dialog. ModuleText already holds Set, Bytes and ItemNameGroupOfGrid, so I'm giving it a matching pair, FromLangText and ToLangText. I'm not keeping forwarding wrappers on TForm2, because the goal is to break the dependency, not to hide it.

This file only ever encodes. Once I replace the call here, the Unit2.h include can go, assuming nothing else in the file still touches TForm2. I need to check that. Every other encode and decode caller gets the same rename. The new functions must produce exactly the same bytes as the old ones, so a test should round-trip a language message through FromLangText and ToLangText and compare the result with the old encoding.